Reading every stored row of an object type in a vdb goes through Get, and Get hands back the whole reply as one vector. A large table therefore ends up fully resident at once. The client should deliver rows incrementally, in bounded batches, so that memory stays flat while a reconciliation reads big tables.

Today Get posts to the strand and issues a "transact" select. The reply text is parsed in full by json::parse, and done receives the complete vector of StoredObject. The reconciling writer calls Get once per table and keeps every row while it compares them. I'm adding a GetRows override to the client with a fixed batch size, and I'll keep it as a constant next to kReleaseAfterRequests. The interface's default falls back to Get and delivers one batch. In the real client I'd rather not buffer the whole reply and slice it afterwards, because that keeps the peak. The plan is for the message parser to recognize the reply ids of open streams and decode the rows while it parses. Request then has to return its id, with 0 when it fails at once, so the stream can be registered. The select building should also move into a shared helper that Get uses too.

For edge cases: when the channel is down, GetRows must fail at once. When done reports a failure, the rows already delivered are not the table's contents, so callers have to treat them as partial. With no open streams, parsing should stay on the plain path. Probably an empty table calls only done. The reconcile code has to switch to consuming batches and record the first row it cannot reconcile. Tests should set the fake's batch size and check batch boundaries, the order of rows, a single done call after the last batch, and that on failure only done runs and the result counts as not ok.